The Viewer class carries a flat set of pass-through methods for painting, resizing, zooming, the palette and the sector table. That makes it large, and its wide interface hard to follow. Callers should instead reach those features through the part of the viewer that owns them. Behaviour must stay exactly the same.

Today the replay code calls viewer_.PaintMap, viewer_.ClientResized, viewer_.PaletteClick and viewer_.PaletteEscape directly on Viewer, and these probably just forward to the map view or the editing component. MapWidget, PaletteWindow and the tests use the same kind of forwarders, including ZoomIn, ZoomOut, ComposedRegion, ExportSectorTable and LoadMapPackage. Viewer already exposes view() and editing(), and the tests already read viewer->view().state(). So the forwarders add nothing, and I want callers to go through the owning component instead: view().Paint, view().ClientResized, editing().PaletteClick and editing().PaletteEscape. I could keep the forwarders as thin aliases, but that leaves two paths to the same behaviour, so I'd rather drop them.

In ReplayHost::Repaint and Replay::Take only the receiver changes, and for painting the method name too. The order stays the same: SetClientSize comes before the resize notification, and the stale region is still clipped and filled before painting. Other callers need the same update. MapWidget, PaletteWindow (including PaletteCellText) and the tests must move too, with sector-table calls going through board(), editing fields reached via editing().state(), and Recompose replaced by view().RedrawMapRegion(). The existing replay and view tests should keep passing with only their calls updated, which confirms that behaviour is the same.